The nesting parameters (sheet size, margin, gap and optional grid cell) go by the name "spec" in some places and "settings" in others. In the CLI `nest` command, the benchmark runner, the cache helpers, the header and the tests, the NestSpec value is called `spec`, while the request struct is moving to a `settings` field. This makes the code harder to read and search. One name should be used everywhere for these values, and the CLI's behaviour, messages and exit codes must stay exactly as they are.

In `run_nest_cli`, a NestSpec named `spec` is built with a 600 by 400 sheet, `kSheetMargin` and a gap of 2. The `--sheet`, `--gap`, `--margin` and `--cell` options are read into its fields. It rejects a negative gap or margin, and a cell that is given but not positive, with exit code 2. It then passes the value to `nesting::nest_parts`. The logic is fine. The only problem is the name: elsewhere the same value is being called `settings`, including the NestRequest member that tests now reach as `big.settings`. A local `spec` next to a `settings` field is a needless mismatch.

I am renaming the local in this function to `settings` and touching nothing else: the initializer order, the validation condition, the error text and the return codes all stay as they are. I am keeping the NestSpec type name. Renaming the type would ripple much further than this naming cleanup needs. The same local and parameter rename has to go through the `nest_parts` and `cell_size` declarations, the benchmark's `run_ours`, `flatten_request`, `nest_key`, `nest_cost`, `NestCache::nest`, and the tests. The NestRequest member rename has to reach every place that uses it. I still need to search for any remaining `.spec` uses.

No behaviour changes, so no new test is needed. The existing nesting property tests, the CellSize cases and any CLI tests should pass unchanged. The nesting property tests and CellSize cases do not go through the CLI, so they do not pin down that the defaults and option parsing still produce the same nesting and the same exit codes. A clean build is the main check that no use of the old name is left behind.